When a user inserts actions into a referenced particle-flow list and the referenced file later gains or loses actions, a reload puts the user's actions back at their old numeric positions. Those positions no longer line up with the file's actions, so the user's inserts end up next to the wrong actions. After a reload, each inserted action should stay next to the file action it originally preceded, and this placement should survive saving and loading the scene.

Today each added entry saves only Index and Active, inside a 0x0000 sub-chunk of its chunk. When loading, LoadChunks reads that sub-chunk, closes it, and appends the entry. AfterOverride only clamps Index to the list length, so any change to the file's list moves the inserts. The fix records, for each entry, the name of the file action that follows it in the live list, and saves that name. I write it as an optional 0x0001 sub-chunk that is only present when Placed is set. On read, a helper walks the remaining sub-chunks of the entry and ignores unknown ones. That way older scenes, which have no 0x0001 sub-chunk, still load. Their entries keep Placed 0 and fall back to Index. An empty Before means the entry belongs at the end of the list.

I store the name instead of a handle because the file's nodes are replaced on reload, and names survive that. Duplicate names are resolved by choosing the match nearest the old Index. The reader has to return IO_OK on IO_END and propagate an error from either reading or CloseChunk. Tests should cover a round trip with and without Before, an old scene that has no sub-chunk, and a reload after the file inserts an action ahead of the user's entry.